The Windows station window runs a shift with less than the profile asks for. When the profile names a line database (records_db), kept runs are never sent to it. The window also cannot write the typed events to a file when asked. Both are needed so a line can watch and replay what a station does. The Windows and Qt windows should also list last runs in exactly the same form. Error messages should name the profile path as the user typed it, not an absolute path.

RunStationView builds everything itself. It makes the profile path absolute before LoadStationProfile, so images and records resolve beside the profile, but every message then shows the absolute path. It opens a RecordStore, picks a name (the profile's station, else HostName()), builds a Station, and calls Finish and Join after the view's scope ends. Nothing feeds a records_db, and nothing writes events. Adding those inline would grow this function, and it would drift from the Qt window. So I want one owner for the shift. Its static Open takes the profile, the ports and an events path ("" means none) and returns null with why on failure. Its destructor calls Finish and Join, then closes the events file. RunStationView then only shows Engine(), Records() and Name(). Since the view lives in an inner scope, the shift outlives it. With no console, the line feed's remarks go to stderr. A records_db failure gets a "records_db: " prefix.

The absolute-path step moves into ReadProfile. It resolves the folder from the absolute file and falls back to the plain parent (or ".") when absolute fails, while the reader keeps the path as given. The Windows and Qt windows both duplicate the last-runs line format, so I'll share LastRunLine. The order of teardown still needs a look: is EventFile safe to destroy after its FILE is closed? Tests should pin down LastRunLine's text (with and without a failed step, and a missing unit as "-"). They should also check that Open fails with a message for an unwritable events path, and that a relative profile path finds its records whatever the working folder is.